The command-line option descriptor is called `OptionSpec`, and callers of `parseCliArgs` pass a vector named `specs`. The wanted name is `OptionRule`, with the parameter called `rules`. Parsing behaviour stays exactly as it is; only the naming changes, so the code reads consistently.

Right now `parseCliArgs` takes a `std::vector<OptionSpec>` called `specs`. For each argument it splits the text at `=`, scans the specs for an entry whose name matches, and reports "unknown option" if nothing matches. If the matched entry has `takesValue` false and an `=` is present, it reports that the option takes no value. I am renaming the struct to `OptionRule`, the parameter to `rules`, and the local pointer to `rule`, in both the header and the implementation. I am not changing any logic. The lookup still keeps the last match, the error strings stay the same, and `dashWords` keeps its default of false in the declaration.

I am not adding a deprecated alias under the old name. Every place that builds an option list by the old struct name probably needs updating, so I need to look for those uses across the project. Existing parser tests should pass with only the type name changed. They should keep covering unknown options, a value given to a flag, and dash words.